The save-retry tests write real files into a shared folder that is held as a plain path, so nothing owns it and whatever they create can stay on disk. Each test should use a folder that is created for it and removed afterwards, so runs stay independent.

Right now the fixture's `folder` is used as a bare `fs::path`: this test builds its chooser answer and the expected notice text with `folder / u8"ミルボ"` and `folder / u8"ミルボ.csv"`. I want `folder` to become an owning temporary-directory object that creates a fresh directory and deletes it with its contents when it goes out of scope. Deleting files by hand in each test is the alternative, but it is easy to miss a file when an assertion fails early, and an owning object handles that on any exit. The catch is that such an object no longer acts as a path, so every place that joins onto it has to ask for its path first. That affects this test and probably the other tests in the fixture too.

The expected steps must not change. The failure message, the retries with "choose at Mirvo.csv", the final "write ミルボ.csv", and the notice from `SavedElsewhere` should stay the same, since only where the folder lives has changed. I still need to check that the non-ASCII file name comes through the directory type unchanged, and that nothing reads the folder after the fixture is torn down.